Rise and set windows found around a moment are narrowed more coarsely than the passage times, so the two can disagree by more than a second for the same body. Window edges should reach the same sub-second precision as passage times.

The windowAround template narrows each window edge with its own local lambda `edge`, which halves the last step only 8 times and returns the side where `up` holds. The passage code in this file already has `changeBetween`, which halves 14 times and returns the midpoint, described as "well under a second". The cause is this duplication: two bisections with different depths. Rather than raising the lambda's count to 14 and keeping two copies, I'll take `changeBetween` out of the anonymous namespace, declare it in the header next to SkyPath with a comment saying its arguments are Julian Days, and have windowAround call it for both edges.

`changeBetween` reads `holds(a)` first and works in either direction, so the start edge (outside, inside) and the end edge (outside, inside) can both pass through unchanged. The result is now a midpoint, not strictly inside the window, but the difference is sub-second. `up` becomes a std::function, so it has to be copyable. A test should check that window edges match passageAround's rise and set times to within a second.